The STOCHRSI batch form writes its two output columns with hand-rolled interleaving loops, in both the warm-up rows and the blocked tail. Its sibling indicators use the shared helpers for storing rows and column pairs. STOCHRSI should use them too, with the same outputs bit for bit, so the pattern stays consistent and easier to maintain.

Today StochrsiState::update_many runs update row by row while seen_ < lookback_, copying r[0] and r[1] into out[2i] and out[2i+1] by hand. It then goes a block at a time, fills k and d for m rows, and interleaves them with a second loop that also advances i. The stochastic classes over HighLowWindow now call store_result for single rows and store_pairs for column pairs. STOCHRSI works on a RollingRange over RSI rather than a HighLowWindow, so over_bars doesn't fit it. Only the two storage helpers apply here.

I replace the warm-up copy with store_result(out, i, update(...)). I replace the block copy with store_pairs(out + 2*i, k, d, m) followed by i += m. The old loop bumped i inside itself, so the new code has to advance i explicitly after the call. A test should compare update_many against repeated update bit for bit, across lengths that cross the warm-up and block boundaries, including partial final blocks.